The campus list screens (the regulation list, the WS lists, and the school news screens) keep their rows as raw JSON and dig fields out by string key at every use: "name", "create_time", "url", "id". A mistyped key or a missing field fails silently as an empty string. We want these screens to work on typed row records that are read from the reply once, with the same display, paging and navigation behaviour as today.

The regulation controller reads everything out of foundation::Json. It clears its rows by assigning an empty JSON array. It pages by pulling int64Of(m_datas.back(), "id"). It fills cells with textOf(*item, "name") and textOf(*item, "create_time"), and opens the page with optionalTextOf(*item, "url"). The shared base controller stores m_datas as Json and passes rows to rowsDidArrive as Json, so this override has to follow whatever the base holds.

The base is moving to std::vector<CampusRow>, so this file moves with it. Clearing becomes m_datas.clear(). rowsDidArrive takes the vector, and the append loop stays as it is, with no sorting and no de-duplication. The paging cursor comes from back().pagingId, with 0 on an empty list as before. Cells read item->name and item->create_time, and selection passes item->url, which is probably optional like the old optionalTextOf, so a missing url still flows through unchanged. I keep using the record's fields directly rather than adding a thin accessor layer over the JSON. The point is to give up key lookups, not to hide them.

The same move hits the WS controller (id, name, and the choice between descp_url and url through hasDescription) and the school news screens, which become SchoolNews records held through pointers. A test should pin down three things. A pull-up after rows exist sends the last row's pagingId as min_id. Pull-down clears the list and resets to kFirstPageMinId. A row without a url still opens the page with no address.